Wide-text event records are written wrong. Instead of the converted ANSI characters followed by a zero terminator, the record holds the raw in-memory bytes of a string object, which readers cannot interpret. Such records should carry the actual text, and this kind of mistake should fail to compile.

In CEventManager::WriteWideText I convert the UTF-16 text to ANSI and trim it at the first zero. I then build the record from three pieces: the first 8 bytes of the stamp, Bytes(ansi), and one zero byte. Bytes is a generic template that views any object as its own bytes. Passed a std::string, it serializes the string object itself, meaning its internal pointer, size and capacity, not the characters it holds. The record therefore contains garbage in place of the text, and its length depends on the library's layout of std::string.

The fix is to pass std::string_view(ansi). I expect that to resolve to the overload that yields the characters, but I still need to confirm that such an overload exists and wins over the template, since a string_view is itself trivially copyable. I will also constrain the template with std::is_trivially_copyable_v. That way a std::string, or any other owning type, no longer binds silently, and other callers that relied on the template get flagged at build time. A test should write a short wide string and check that the payload after the 8-byte stamp is exactly the ANSI characters followed by a single zero. It should also cover text containing an embedded zero, which must be cut at that point.